The snapshot-restore fuzzer always hands its decode a default, quiet reformatter. Its mode byte uses only bits 0-2, so bits 3-7 go unused, and the plug-in core's handling of the probe's events is never exercised with any other options. The fuzzer should let the input choose those reformatter options as well, the same way the other STM fuzzers now do.

Today the harness reads byte 0 as a mode. Bits 0-1 pick what restores the JSON snapshot (a parallel, HSST or on-chip frame source, or the stream extractor) and bit 2 turns on probe timestamps. After that it builds a fresh stm_fuzz::QuietReformatter with default settings. Events from the probe therefore reach only that one default configuration, and bits 3-7 of the mode byte are wasted. The sibling harnesses now get their reformatter from stm_fuzz::reformatter(options), which takes an option byte. I'll do the same here and pass mode >> 3, so the mode byte's five spare bits choose the options.

Sharing that helper avoids copying fields such as hsst_tag and shingle by hand, which is how the frame-source harness used to do it. The helper returns a reference, probably to a shared instance. So I need to check that it is reset for every input, and that nothing in this harness depends on it being a fresh object. I'll also update the header comment to describe bits 3-7. There are no new checks to pin down. The existing save, restore and decode properties should simply hold under every option combination.